When a maths channel's formula hits an evaluation limit during an import, such as an endless loop running out of its budget, the row fails, but the same formula runs again on every later row. Each time it burns its whole budget, so one bad formula can make a long import crawl. A formula that stays just under the per-row limit but does heavy work on every row has the same effect. A channel that hits a limit, or uses far more work than an import should allow on average, should stop being evaluated for the rest of the import. The failure summary should say at which row it stopped.

Today the evaluator gives each compiled channel its own formula. It sets that formula's per-evaluation budget from the model's instruction limit. Each row is evaluated independently. An exception increments `failures`, and the first message is kept for `failureSummary`, which prints "N rows of X failed: message". Nothing about failures is remembered across rows except that count and the first message. So a formula that loops forever in some rows pays the full budget on each of them, and there is no bound on the total cost of an import.

I want per-channel bookkeeping in `Channel`. It will hold the rows evaluated, the work they used, the row that stopped the channel, and the stop message. Every call to `evaluate` counts the row first. If the channel is already stopped, it counts a failure and returns 0 without touching the formula, so later rows cost nothing. After a successful evaluation I add the formula's `WorkUsed()` to the channel's total. When the total exceeds `WorkLimit()` plus a per-row allowance times the rows so far, I stop the channel with a limit-style message about the import's work limit. That allowance is a new `kWorkPerRow` constant. The row that crosses the line still keeps its result; only later rows are skipped. In the exception path, an error whose kind is `FormulaException::Kind::Limit` stops the channel at once. Other errors only add their work, because ordinary conversion errors shouldn't disable a channel.

I considered lowering the per-row limit instead. That would wrongly reject a formula that is legitimately expensive on a few rows. A running allowance of one row's budget plus a steady per-row amount tolerates bursts but catches sustained heaviness. The formula's budget now counts work units rather than instructions, so `compile` has to use `setWorkLimit(m_model.WorkLimit())`. A `stop` helper and `kWorkPerRow` need declaring in the header.

Edge cases: `stoppedAt` is 1-based because `rows` is incremented before anything else. For a channel stopped by a limit exception, the stopping row itself is a failure. For one stopped by the average check, it isn't. The summary must list a channel that was stopped even if, in principle, it has no failures. When the channel is stopped, the message becomes the stop message plus "; not run again after row N". Otherwise it is still the first message.

A test should mix several channels. One should loop only when RPM is high. One should be cheap per row but exceed the import allowance by its third row; it should assert that three times `kWorkPerRow` stays below its per-row cost. One should fail with an ordinary conversion error, and one should stay healthy. The test should check cell values row by row and the exact summary lines, including the stop rows and that the conversion failure still reports every row.